The source is not formatted consistently. Some long signatures are wrapped while others are not. Several switch cases put their body on the same line as the label. In a few test structs, a `friend PrintTo` declaration got glued onto the line of the preceding member, and one of those ends up swallowed into a comment. The code should be reformatted to the project's formatter style so that diffs stay clean and nothing is hidden.

In this file, `bound_command` wraps its parameter list even though it fits within the wider column limit the project now seems to use. The `switch` in `run_command` keeps each case's call, and its `break` where it has one, on the label line. Neither changes behaviour. They are just out of step with what the formatter produces. So I re-run the formatter rather than hand-editing. I join the signature onto one line and give each case its own indented statement and `break`, keeping `start_session` as a direct `return`. The other files get the same pass: the header declaration, include ordering, `temp_folder::operator/`, and `build_window`.

One part of this is more than cosmetic. In one test struct, the `friend PrintTo` sits after a `//` comment on the same line, so it is commented out. Splitting it onto its own line brings it back, and that could probably change test names or output. No new test is needed. A build plus the existing suite should pass unchanged, and the `PrintTo` fix is worth a glance in the parameterized output.